Each frame the game copies the same whole-width background into its buffer and replays remembered text or HUD renders. Every one of those rows then gets rewritten and compared against what is shown, even when nothing changed. That is wasted per-frame work. Rows already holding identical content should be recognised and skipped.

Today the render cache keeps a clipped rectangle's bytes. DrawRemembered memcpys every row back into the device context, and surface writes only call Written(), which invalidates the key spans. The presenter in UpdateShown then compares each row byte for byte with the shown frame. Nothing records that a row already holds a known piece of content, so identical frames still pay for copying and comparing. I want each surface row to carry a tag naming its content. A whole-width copy from a named source sets the tag, and any other write zeroes it.

For the cache, I give RenderCache a content id from NewContentId() in Remember. When the rectangle spans the full surface width, DrawRemembered compares RowTagOf(content, 0, y) with the row's tag and skips rows that already match. Narrower rectangles must call RowsWritten over their row range instead.

A test should check three things: a second replay with no drawing in between writes no rows; drawing into a row forces the copy again; and a narrower cache entry never sets tags. A fresh Remember must also change the id, so stale tags stop matching.